The message thrown when label operations run on a dataset without merged labels is written out only inside one implementation file. A caller or test wanting to compare the text has to copy the string and hope it never drifts. The wording should be exposed publicly, once, as the single definition.

Today the header's comment on num_classes, class_distribution and to_binary quotes "This dataset is unsupervised. Labels are not available." as the std::runtime_error those calls throw without merged labels. The implementation file separately defines unsupervised_message as a file-local const char* in an anonymous namespace. So the documented text and the thrown text are two copies. Callers can't refer to the message except by retyping it. I'll move it into the header inside namespace tarvik as an inline constexpr const char*. Inline avoids duplicate-definition problems across translation units. The comment will then name the constant instead of repeating the text.

The implementation file drops its local copy. It also drops table_value, which now probably comes from the newly included data/dataset_internal.hpp. I need to confirm that header doesn't also declare unsupervised_message, since that would cause a redefinition or ambiguity. The no_cube_tables_message stays local. A test should trigger num_classes on an unlabelled dataset and compare what() exactly against tarvik::unsupervised_message.